Building the ODBC connection string lets through a database name, user or password longer than SQL Server's 128-character limit. The driver silently truncates such a value, so the connection could reach another database or log in as someone else. Values over 128 characters should be refused with a message that says which value is too long and why.

TextoLigacaoOdbc already refuses values the driver would not receive intact: a closing brace in the user, ".dsn" in the name, an embedded null in the password. Length is not checked, yet SQL Server identifiers and passwords hold at most 128 characters. A longer value reaches the driver, the driver cuts it, and the login or database that results is not the one the user typed. I am adding one more check in the same loop, before Chaveta builds the braced value. It fails with text like "Não é possível ligar: %1 tem %2 caracteres e o SQL Server só aceita até 128." The server name is left out of the check, because its host, port or instance form is not held to that limit.

In the TextoLigacao test I add refused cases to the existing table. A 200-character database name should match the message from the field's name onwards. A 129-character user and a 129-character password should each mention their field and the count. The boundary needs its own assertion: 128 characters in all three fields must still produce a valid string, so the comparison must be strictly greater than 128.